Under the MG naming scheme, a clip written with a naming discriminator has its full id returned by Write, and an unchanged rewrite hands back the same full id. Opening the clip by that id does not work, though, because the server looks up only the content-address prefix. A clip should open by the full id Write returned.

On the server, answerImport stores state->address from storeAddress, and that helper always cuts the id down to its first kContentAddressLength characters. This suits ids whose discriminator only names the reference, since the object sits under its bare content address. An object written under the MG scheme is stored under the whole id, so cutting it misses the object. I don't want to drop the cut altogether, because the reference-style ids still depend on it. Instead storeAddress takes the cluster and the object kind. It uses the whole id when isPlainAddress(id) holds and the store's objects contain that kind under that id. Otherwise it falls back to the prefix. Checking the store for the exact id first keeps both kinds of id working.

In the MG clip-write test, after the unchanged Write returns the full id, I reopen the clip with KQClip::Open in kTreeMode under that id. I then check that describe on it gives kExpected, so the lookup is tied to the id that Write actually returned. The long for-loop header in describe gets joined onto one line, which is purely cosmetic.